The engine's "search in progress" flag is set and cleared in scattered places. Protocol front ends raise it before calling the root search, and the search clears it on some of its exit paths. That makes it easy to leave it wrong on an early return or a new caller. Commands handled by the input poll during a search depend on it, so it should be owned in one place and be correct for the whole search.

Today `searching` is cleared inside `finish` on two paths, the StopAbort branch and the normal end. The UCI `go` sets it to 1 before calling `rootSearch`, and `answerSearch` clears it again in the no-legal-move case. Xboard's `searchRunning` reads it, and the xboard side probably also sets it somewhere that still needs a look. The flag therefore depends on every caller remembering to raise it and on whichever exit `rootSearch` took. Any return from the search body that skips `finish` would leave it stuck at 1. Adding flag writes per exit in `finish` would only add more places to get wrong.

Instead, I rename the body to a file-local `searchRoot` and make `rootSearch` a thin wrapper. The wrapper sets `searching = 1`, runs the body and clears it afterwards, so it is the only writer. The callers' writes go away: UCI `go` and `answerSearch`, and whatever the xboard interpreter does. A test should check that `searching` is 1 while a command runs from the poll during a search. It should also check that it is 0 after normal completion, after an abort, and after the mate/stalemate return.